When controller-side cutter compensation is enabled in the post settings, the generated G-code should still be allowed to contain counter-clockwise G3 arcs. Controllers that apply G41 handle arcs fine, so arcs should not be suppressed just because compensation is on.

The parameterized post test has a "controller" case that sets controllerCompensation to true. It expects a line that is exactly G41 and forbids any line starting with "G3 ". That second pattern encodes the belief that turning on controller compensation removes counter-clockwise arcs from the output. With compensation left to the controller, arcs probably should pass through as G2/G3, since the controller offsets them itself. Under that behaviour a G3 line is legitimate, so the forbidden pattern has to go. Swapping it for a different forbidden pattern would not help, because nothing else is clearly wrong in this case.

I am keeping the required "^G41\r$" match, so the test still confirms that compensation is switched on. I am giving an empty string for the forbidden pattern. An empty regex matches every line, so the test body has to treat an empty forbidden pattern as "no check". That still needs a look, and the body may need a guard. The other cases, such as arcs_as_lines and torch_words, keep their own patterns unchanged.